In the preferences dialog, pressing Enter always triggers Cancel, the dialog's default button, even when a button has the keyboard focus. A user who tabs to OK, Apply or the "Browse.." button next to the file location and presses Enter gets Cancel instead of the button they chose. Enter should press the focused button: OK stores and closes, Apply stores and keeps the dialog open, Browse opens the file dialog. With the focus on an edit or any other control, Enter should still go to Cancel. Escape should keep closing nothing, including when a button has the focus.

Right now the `button` helper in the TfrmConfigure constructor builds the bottom-row buttons, btnOK and its neighbours, with `setAutoDefault(false)`, and btnBrowseFileLocation on the General page is set the same way. The header comment on `keyPressEvent` says Escape closes nothing and Enter presses the default button, Cancel. With auto-default off, giving a push button the focus does not make it the default. QDialog's own Enter handling, or our override, then finds Cancel every time, whatever has the focus.

Qt already provides the behaviour I want. An auto-default button turns into the dialog's default while it holds the focus, and when the focus leaves, the default goes back to the button marked default, which is Cancel here. So the smallest fix is to switch these buttons to `setAutoDefault(true)` and leave Enter routing to Qt. I won't teach `keyPressEvent` to look up the focus widget and click it. That would copy what Qt does and could slip out of step with it. I still need to check that the override only filters Escape and hands Enter on to QDialog, not clicking Cancel outright. If it clicks Cancel itself, it has to defer to the focused auto-default button. I'll also update the header comment so it says Enter presses the focused button, and Cancel when the focus is on any other control.

Edge cases. Browse sits inside a group box, not directly on the dialog. Auto-default should still work there, since QPushButton finds its enclosing dialog, but the test should confirm it. After the file dialog is cancelled, the focus goes back to the preferences dialog, and a later Enter in an edit must reach Cancel again, not a stale default. After Apply is pressed it disables itself, which moves the focus off it. Escape on a focused button must still do nothing.

The test has to activate the dialog window before setting focus. Otherwise focus changes don't take effect and the test would pass or fail for the wrong reason. It should cover each case in turn:
- Enter on Browse opens the file dialog; rejecting it changes nothing and leaves the preferences open.
- Enter on Apply with FPS set to 30 stores 30, keeps the dialog visible and disables Apply.
- Escape on a focused OK leaves the dialog open.
- With the focus back in the FPS edit and the value changed to 20, Enter closes the dialog as Cancel, so 30 survives.
- In a fresh dialog, Enter on a focused OK with FPS 25 stores 25 and closes.

The existing test that checks Cancel leaves the record and an untouched OK keeps every shortcut word should be unaffected. I'll run it to make sure.